The on/off switches across the audio chain and the display (the filter stages, LMS, median, auto-notch, noise reduction, bypass, the spectrum's filtered/raw and bar/line modes, and the filter and reference line flags) are stored as 0/1 integers of mixed widths. Every reader compares against 1 or 0, and every writer converts a bool back to an integer. This is noisy and easy to get wrong: a stray value other than 0 or 1 would be read differently by "== 1" and "== 0" tests. These should be plain true/false switches. The settings file must keep its 0/1 form so that existing files still read the same.

The form code treats each switch as a number. switch_stage takes a std::int32_t& and writes on ? 1 : 0. set_bypass, set_display_filtered and set_spectrum_bars do the same. The click handlers decide the new state with tests such as chain.lms_on == 0 or chain.bypass_on != 1. show_status and update_display rebuild booleans with == 1 for FiltersOn and the auto-notch span. The view's line flags are std::uint8_t, while display_filtered and spectrum_bars are std::int32_t. The pointer-to-member loop in set_lines_shown is typed std::uint8_t display::View::*.

The root cause is that these fields are declared as integers although they only ever mean on or off. The mixed tests are not all equivalent. For a value of 2, "== 0" calls it on, "== 1" calls it off, and "!= 1" calls it off. Today everything probably writes only 0 or 1, but a settings reader that copies a raw byte could break that. I will make the fields bool in the chain stages and in display::View. The form code then uses the values directly and negates with !. switch_stage takes bool&, and set_filter_on binds bool& through the stage member pointer. The follower loop in set_lines_shown becomes bool display::View::* and assigns shown directly, not a copy read back through lines.shown.

Another approach would keep the integers and wrap every access in a helper. That leaves the storage able to hold the odd values and adds an indirection at every call, so I prefer the type change. The one place where the number is real is the settings file. There I will convert explicitly with a small zero_one helper in current_settings, so the saved Settings keep their 0/1 bytes, and each line switch's shown value is converted before it goes into saved. write_settings can pass chain.auto_notch_on straight to QSettings, which already stored a bool there. noise_reduction keeps writing the bar value or 0.

Other code has to change as well. The display drawing code compares display_filtered and the line flags with == 1, and those tests become plain uses. The test setup that sets all line flags through a std::uint8_t* loop has to take bool* and assign true. shell::LineSwitch's shown and followers members and shell::FilterBinding's stage type have to match the new types. The chain's stage on fields and bypass_on, lms_on, median_on, auto_notch_on and noise_reduction_on need to become bool. The settings reader still needs a look: where it assigns a saved uint8 into a bool, a nonzero value becomes true, which is the sensible reading. I should check that it does not rely on == 1 anywhere. Any audio-thread code that reads these flags should also be checked for leftover == 1 or == 0 tests.

For edge cases, the restart counters in set_lms, set_auto_notch and set_noise_reduction must still count only an off-to-on change, so the test must remain on && !flag before switch_stage runs. RefScrollBarChange keeps moving the line only while ref_line_on is set. The status latency still adds half a block only when bypass is off, low latency is off, and some linear-phase stage is on.

A test should pin down the saved round trip: each switch writes 0 or 1 to Settings and reads back to the same state. Toggling a stage twice returns it to off, and the restart counter rises by exactly one. It should also cover the line followers: switching the variable-notch lines sets both edge flags to the same value, and they are cleared when it is switched off.